Opening a database today holds a per-database lock across the call into the client. The engine then takes its own locks inside that one, and ThreadSanitizer reports a lock-order cycle when a thread opens again. Opens of one database should still run one at a time, and an open that waits should still fail with the time-out error. This should happen without any lock held across the call into the client.

Today each TDatabaseOpens carries a std::timed_mutex that OpenAttachment takes with try_lock_for, bounded by the request time-out plus two seconds. It stays held through attachDatabase. Inside it the engine read-locks locks that outlive the call, so ThreadSanitizer sees a cycle. It cannot really deadlock, because the engine's write side only try-locks, but the reports are noise. I would rather hold no lock across the client call at all.

I plan to replace the mutex with an `opening` flag and a condition variable, both guarded by OpensLock(), which is already held for no client call. A scoped turn object waits with wait_for, up to the same bound, until `opening` is false, and then sets it. Its destructor clears the flag under the lock and notifies all waiters, but only if the turn was taken. A waiter that times out must not clear another open's flag. The rest of the behaviour stays as it is: the timeout throw, and the second RefuseHeldOff after the wait. I also need to reword the comments that say "open lock held": the thread-safety header, the REQUIRES on OpenEmbedded, and the note on PrepareEmbeddedOpen.

Tests should pin down four things. Two opens of one path serialize. An open of another path does not wait. A waiter past the bound gets the timeout error. An open that throws still frees the turn.